The service-section row readers all take the bare ScenarioModel. Faults and warnings have to be recorded against that model, so there is no shared place for compile state that belongs to one compilation. Every row reader should work from a single per-compilation context that carries the model, so that reporting stays consistent across readers.

Today read_fill_row receives a ScenarioModel& and passes the model on to beyond_the_cells and warn_if_off_cell_of. The same is true of the station, signal, slowdown and code-reduction readers, of RowShape, and of helpers such as check_kilometre_posts and warn_of_missing_rows. All of them report faults and warnings through the model. Other parts of the compiler are moving to a CompileContext that holds the model as context.model, and these readers need to follow.

In this header I only change the declaration of read_fill_row to take CompileContext& and include compile_context.hpp. I keep the scenario_model include because CellFill and the neighbouring declarations probably still use model types. The definition can bind a local ScenarioModel& from context.model, so the cell-writing logic stays as it is, and only the reporting calls take the context. Every caller of read_fill_row needs a look, to be sure it now passes the context. A test should confirm that fill rows still write the same cells, and still end reading past the cells, with faults and warnings recorded as before.